A decimal mark that comes from the INI file is taken as it is, with none of the checks a mark given with --decimal-point gets. An INI file should be judged by the same rule, with a message when a value is replaced, so both sources behave alike.

In this file, SeparatesDecimals is the rule for whether a decimal mark can be told apart from the digits, the sign, the tab and the line end of a table row. A mark passes if it is empty, which keeps the default point, or if it is printable punctuation other than '+' and '-'. The function sits inside the anonymous namespace, so only the parsing here can use it, and probably only for the command-line option. The run is about to read the INI file through its own reader. That reader reports each value it replaces, and these reports make the status 3. It needs the same test for a decimal mark. Copying the test into the reader would let the two rules drift apart, so I am giving the one function external linkage instead.

To do that, I move the function below the close of the anonymous namespace. I keep its body unchanged, including the cast to unsigned char before calling std::ispunct. I then declare it in the header next to ParseCommandLine, with the same description less the rule about punctuation. Because the rule itself does not change, --decimal-point should accept and refuse exactly the marks it does now. A test should pin that down for '+', '-', a letter, an empty mark and a punctuation mark like ','. It should also check that the same marks read from an INI file give the same verdicts, each replacement producing one error line and status 3.